Tests that need a station's program state each set up their own facility 4, its 43 folder slots and MenuFac by hand, and they leave out the facility name "Maple Grove" that the setup file gives. I want one shared way for tests to get that state. It should match what a MenuStation lays out, so that tests which print titles with the facility name, or which do not need the station on disk, agree with it.

At present the upload tests' rig builds its MenuState in a constructor. It sets FacCode to "4", fills FolderTab to 44 entries from slotPath for slots 1 through 43, and sets MenuFac to "4". It never sets FacName, and the state can only be had together with the station files. I want a single inline function in this shared test header that returns that same state. It will also set FacName to "Maple Grove" and take slot 6 as a parameter, defaulting to kMenuSlot, because the menu lists are read from slot 6 and some tests point it elsewhere. A free function fits better than a base rig, since tests can then use it as a member initialiser. The upload rig can then split into the windows, built on that state, and a subclass that adds the MenuStation.

The header needs to include MenuState. Index 0 of FolderTab stays empty, the same as before. Slot 6 is overwritten after the loop, so the slotPath value for slot 6 is what the default replaces. A quick check is that the upload tests still pass unchanged, and that a printed title reads "Maple Grove Menu for Week …".